Restoring a recovery copy when the disk is full throws the copy away, even though this run cannot write its own copy. If the program then crashes again, the work is gone for good. Worse, when the recovery folder is full or read-only, so that no lock can be made there, the waiting copy is never offered at all. Restore should still bring the drawing back. The old copy should stay on disk until a new one is written, and a full disk should be reported as such.

Right now, when `TakeOrphans` cannot get a slot's `QLockFile`, it takes that as "its run is alive" and skips the slot. A full or read-only recovery folder therefore hides every copy in it. I'll ask `HeldByLivingProcessHere` instead. Only a lock held by a living run on this computer should skip the copy. An empty lock, another computer's lock, or a lock that cannot be made at all should let the copy be offered, taking the lock over where that works and otherwise going on unlocked. The restore path needs a look too. Going by the test's own note, it discards the orphan even when this run's copy was never written. The orphan should only go once our own copy exists on disk. The failed write itself should show one status. In `RecoveryStore::Write`, a failed lock on a writable folder always reports EIO. A `statvfs` check for no free blocks lets the message say ENOSPC, so the user is told the disk is full rather than given a vague I/O error.

The test uses the `FullDisk` fixture with two rows. In one the disk is filled; in the other it is remounted read-only. Both rows skip unless the mount is available. After Restore, the drawing should have its four objects and count as modified, and exactly one status should appear. In the full row, that status should end in the disk-full text followed by a closing parenthesis. Once the session is gone, the slot's `.vlm` must still match the sample byte for byte.